The update connection only gives up on a server that goes quiet for the stall limit. A server that sends its bytes slowly, each one arriving before the stall limit runs out, can keep a frame, the identity record, the description or a whole program download going indefinitely. That ties up the check or download thread with no end in sight. Each step of an exchange should have an overall time limit scaled to the amount of data it moves. A trickling server should then be cut off like a silent one. The product code sent to the server should also be defined in one shared place.

Today UpdateConnection guards only against silence. ReceiveBytes passes m_stallMs to ReceiveExact, and Send passes m_stallMs to SendExact, so the timer restarts whenever any byte moves. A peer that sends one byte just before each stall limit never trips it. Nothing bounds the total time of a step. For a program that may announce up to kMaxProgramBytes, a trickle could last practically forever.

I want every step to have a deadline as well as the stall limit. The deadline should be three stall limits plus the time the step's byte count takes at a minimum rate, kMinimumBytesPerSecond, set at 16 KiB/s. I'll add a StepDeadline(bytes) helper that returns a QDeadlineTimer counted from now, clamping negative byte counts to zero. ReceiveBytes without a deadline gets its own from the length. A second overload takes an explicit deadline, and ReceiveExact and SendExact need a deadline parameter too. The explicit overload matters for the download. The program arrives in many blocks, and giving each block a fresh deadline would let the trickle reset it again. So the download computes one deadline from the announced size and passes it to every block. That makes the whole program one step.

Edge cases: a zero or negative length still returns true at once. A peer that has closed with nothing unread still gives a short read. The deadline scales with the announced length, so a large legitimate program gets proportionally more time. A server sending faster than the minimum rate is unaffected. The header comment also needs updating: the connection is used on the check's or download's thread, not the window thread. The comment should also say that missing a deadline counts as gone.

Separately, the product "51" is hard-coded in the identity record. The bundle unpacking elsewhere now also wants the product, so I'll declare kProduct in UpdateProtocol and use it in both places. For tests, ReceiveExact needs a case with a sender writing one byte every 50 ms against a 10 s stall limit and a 500 ms deadline. The read must come back short, no sooner than 500 ms and well before the stall limit.